Several lines in this source file run well past the project's line-length limit, and others are wrapped by hand in ways the formatter would not produce. Two examples are the failure-message ternaries in FailureText and the long lambda headers. The file is hard to read in a side-by-side view, and any later edit picks up unrelated whitespace churn when the formatter runs. The whole file should conform to the project's formatting style. No message text, exit code, result string or computed value may change. Reviewers should be able to confirm it is layout only.

The file builds user-facing failure texts and runs device sessions. Several statements are laid out in ways that don't match the project's formatter. In FailureText, the NotFound, TimedOut and NotVerified branches put a ternary or an argument chain on one overlong line, or continue it with hand-picked indentation that lines up with nothing. InterruptedText has a QStringLiteral whose literal alone overflows, and a `.arg(...).arg(...)` chain crammed onto one line. KorveltInterfaces has the `listed` any_of call on one long line. ProbeDevice assembles the serial number from four reply bytes in a cast-wrapped expression broken at odd points. In RunOnDevices, the `end` lambda's capture list and parameters overflow.

The cause is simply that the file's layout does not match what the formatter produces. I'll fix it by applying the formatter's own output rather than rewrapping by hand. Hand wrapping would just drift again, and the next formatter run would fight it. That also settles the smaller choices. Each ternary branch goes on its own line with `?` and `:` aligned. A long literal moves inside the QStringLiteral parentheses on a fresh line. The `.arg` calls hang one per line. The long initialiser breaks after `=`. The lambda parameters wrap to align under the first parameter. I won't shorten message strings or split them into concatenations to make them fit. That would risk changing user-visible text and tests that match on it.

The main thing I must not do is change meaning. The NotFound branch chooses both the result tag and the message from `error.Detail.empty()`, and both choices stay exactly as they are. The TimedOut branch keeps its `error.Block >= 0` condition and both messages. NotVerified still fills in `error.Differences.size()`. In InterruptedText, the Read case still uses `std::max(r.LastBlock, 0)` and `last` in that order. The Write case still checks `r.LastBlock < 0` first. The serial-number expression needs the closest reading. Only the top byte is cast to `std::uint32_t` before the shift by `24U`. The other bytes are ORed at their existing shifts. The whole result is cast to `std::int32_t`. I keep every parenthesis where it is and only move line breaks. The same care applies to the `end` lambda, whose captures `r`, `ended`, `loop`, `running` and `session` must stay by reference and in the same order.

The formatter may also touch other files, and the same layout rules apply there, such as joining a for-loop header that now fits. That isn't something I need to do by hand in this file. Anything in those files that is more than layout needs its own look.

For checking, the strongest evidence is that the formatter reports no changes on the file afterwards. A whitespace-insensitive comparison should also show identical token streams. Beyond that, the existing tests for failure and interruption messages should pass unchanged. If they're missing, a test should pin down the exact texts. That means the NotFound text with and without Detail, the TimedOut text with a block and with Block negative, and the NotVerified count. It should also cover the interrupted-read text when LastBlock is negative, clamped to 0. A probe test that feeds known bytes at SerialNumberOffset should check the decoded serial, including a top byte with its high bit set. That case exercises the signed cast.

The build should also come out the same. Compiling before and after should produce the same warnings. Nothing about includes or declarations changes, so nothing beyond this file should need attention for this edit.